The fighter test sources don't match the project's formatting rules. In this dispatch test file the include block is out of alphabetical order, with the gauges header sitting ahead of the fighter hits header. Several array initializers pack three or more entries per line in hand-aligned columns that the formatter would not produce. Sibling test files have trailing comments whose spacing is off by one. Running the formatter over these files should be a no-op. Until it is, every unrelated edit picks up formatting noise, and any automated format check fails.

Right now the dispatch tests include "engine/gauges.h" before "engine/fighter_hits.h". The formatter sorts includes within a block, so it wants fighter_hits first. The cases table in EnteringAStateSetsTheVariantOfItsFamily lays its state/variant pairs out three to a line with manual padding, and only the TAD_AIMED_WEAK entry is already on its own line. The states array in StatesWithoutAFunctionRunNothing is wrapped by hand across two lines. The formatter would put one element per line in both: for cases because it ends in a trailing comma, and for states because the list no longer fits the column limit once aligned after the opening brace. I'm going to accept that layout instead of keeping the grids.

The other option would be to protect these tables with format-off markers so the grid stays readable. I'm not doing that. The tables are short, one entry per line reads fine, and exempt regions tend to drift out of style. I'll keep the trailing comma in cases. That holds the one-per-line layout steady, and adding a case later touches only one line.

The same pass needs to reach the neighbouring test files. In TadChecks, the latch member's trailing comment needs one more space so it lines up with the comment on object. In TadBasic, the direction comment needs the same fix to line up with opponent_dx. Other files probably need similar touch-ups, and I should run the formatter over the whole tests tree rather than fix files one at a time. None of this changes behaviour: the case values, KEPT, and the list of states passed to ExpectRunsNothing all stay as they are. So no new test is needed. The check is that the existing suite compiles and passes unchanged, and that a second formatter run produces no changes.